After a result line such as "Files Found" or "Files Processed", the console always ends the line at once. The program's screen output is meant to leave that line open: whatever comes next should continue on the same line when it fits, and start a new line only when it does not fit or when a blank-lines step finishes the line. Today the extra line breaks shift every later line, so the screen and the plain-text output no longer match the expected layout. The open-line behaviour should be the same in plain mode and on a terminal.

Right now the scanner's end_entry, the writer's finish_count and the merge step each set the colour and column and then call write_line with the result word. That hard newline is the cause. It closes the line even when the next heading could have gone on it, so output that should read "…7 Files ProcessedExtending" is split too early. The not-found message in read_file_list also ends with write_line, and it should leave its line open in the same way. The fix belongs at these call sites: each should call write instead. The console then decides where the line ends, using its own wrapping and blank_lines, and I don't need a special "pending newline" state at each caller.

I'd rather not make blank_lines or write_line detect a trailing result word. The console already knows the current column and already wraps a write that doesn't fit, so relying on that keeps one rule for every kind of output. What I need to be sure of is that blank_lines(1) on an open line only finishes that line and doesn't add a blank line too. Otherwise the usual pattern of two blank_lines(1) calls before "Sorting" gives the wrong spacing. The expected plain output for that case is the result line, one empty line, then "Sorting".

There are edge cases worth covering. A heading written in two pieces, "Extending " then a path, can fit the first piece and wrap the second. The expected text shows the trailing blank of "Extending " dropped at the wrap, so that behaviour is part of what I'm fixing in place. A heading whose first piece already fails to fit must move to a fresh line before it is written. The FileSpec result places the word at column 56 and the FILE result at column 53, so the two cases end at different columns. That exercises both the fits and the doesn't-fit branches against the line width, which is probably 80.

The test should run each scenario through a plain console and a terminal console side by side. It should check that their histories are equal, and that the plain output matches the expected text exactly. For the terminal, exact bytes are fragile because of carriage returns and cursor handling. So I'll strip '\r' and compare only the number of newlines with the plain text, which pins down that lines end in the same places. Where the result words are drawn elsewhere, the code should probably be checked for any remaining write_line after a result word.